Clouds and the moon are drawn at twice their size using the library's general stretch_sprite. That is a costly path for a fixed, exact doubling, and the near clouds repeat across the screen every frame. I want a faster way to draw a masked picture at exactly twice its width and height. It must produce the same pixels stretch_sprite does in every case, including clip rectangles that cut through a doubled pixel pair, so the sky looks unchanged. It should then be used for the moon and the foreground clouds.

Right now draw_moon and draw_foreground_clouds call stretch_sprite with a target of 2 * w by 2 * h. The near clouds go through it inside for_each_cloud_pass, once for each cloud placement. stretch_sprite handles any scale factor, but these calls only ever need every source pixel to become a 2×2 square with the mask colour skipped. So I'll add draw_masked_doubled next to draw_masked. It clips against out->cl/cr/ct/cb and maps row (row - y) / 2 to its source line. It also uses a copy_doubled_unmasked helper that reads from[i / 2] in chunks of four. If either bitmap is not 32-bit, it falls back to stretch_sprite.

The tricky part is a clip edge on the left. When x1 - x is odd, the first visible pixel is the second half of a pair. That pixel has to be written alone before the paired loop starts, or every later pixel in the row would be shifted by one. Clipping on the top needs nothing special, because each output row picks its source row independently. I also need to handle a sprite that lies wholly outside the clip, where x1 >= x2, and do nothing. Rows where y1 >= y2 already draw nothing, since that loop simply doesn't run.

The test has to compare directly against stretch_sprite to 30×20 on a 15×10 picture with scattered mask pixels. It should cover these cases: fully inside the clip; cut on the left and top through a pair, at odd offsets; cut between pairs, at even offsets; cut on the right and bottom; a clip rectangle inside the picture; and wholly outside. Each case should expect zero differing pixels.